When the HTML export meets an equation picture that has nothing recorded, it still writes a blank PNG file and links to it, so readers see an empty box instead of the formula. Such pictures should show the picture's text, or "formula" when there is none, just as the export already does for pictures it cannot render. The XHTML export should also show text for these pictures.

In HTMLExportWriter::WriteEquationImage, the alt text (m_pictureText, or "formula" when that is empty) is written only when the rect has no width or height or the CWebImageDC cannot be created at that size. A null picture, or one whose metafile IsNull, gets through that guard. It also gets through the check that follows. Then the playback is skipped, because playing was conditional on the picture being present, but SavePng still runs. The result is a transparent or blank image on disk and in the page. The fault is the order: emptiness is checked only around the drawing, not before deciding to produce an image at all.

I will add the null and IsNull tests to the first guard, so empty pictures fall back to the escaped alt text before any image is created and before anything later in the function runs. I prefer this over returning just before SavePng. The early guard avoids creating a bitmap for nothing and keeps the fallback in one place. Once the guard is in place, FrameInPixels and PlayEnhMetaFile can run on *picture without the inner condition. The XHTML writer has the same shape: its WriteEquationImage needs an early text fallback, and SavePicture can then drop its own null check. Tests should check that a null picture and an empty metafile each produce the alt text and no PNG. They should also check that an empty m_pictureText still gives "formula", and that a real picture is still saved as a centred PNG.